The plist test sources don't follow one consistent layout. Function bodies open their brace on a separate line, many statements run far past a reasonable width, access specifiers and trailing namespace comments are spaced inconsistently, and short one-statement `if` and `for` bodies are split over two lines. This makes diffs noisy and the files hard to read side by side. I want these test files to match the project's standard code style and stay within the width limit, with no change to what any test does or checks.

These test files currently use a layout that doesn't match the rest of the code. Every free function and every `TEST`/`TEST_P` body puts its opening brace on a line of its own. `protected:` sits flush with the class keyword. The closing namespace comment has a single space before `//`. Several calls run well beyond 100 columns: the `plisttest::runCommand` invocations that build python3 and plistutil command lines, the `GTEST_SKIP()` messages, the nested `PlistArray` literal in `settingsLikeValue`, and the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda. None of this is a bug. It only makes the files hard to scan and noisy to diff.

The fix is purely mechanical. Opening braces go on the same line as the signature. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis or indented by four. `protected:` gets a two-space indent, and namespace-closing comments get two spaces before `//`. Where a short `if` or `for` body fits on one line with its condition, it joins it, as in `pythonDump`'s trailing-newline trim and the loops in `nestedXmlArrays`. I'd rather run the project's formatter over the test directory than hand-edit, because doing it by hand drifts. That is also why the sibling round-trip, file and value test files get the same treatment at the same time.

The main risk is string content, so I'll check each string the formatter touches. The plistutil skip message gets split into two adjacent literals, "…(scripts/install-deps " and "installs it)". Adjacent literals concatenate, and the space stays at the end of the first piece, so the printed text is the same. The three-literal Python script in `OurXmlIsByteForBytePlistlibsXml` only moves to a new line as the second argument, and its pieces keep their `\n` endings. The `R"PY(` raw string in `WeReadPlistlibFilesToTheSameValues` has to come through byte for byte, because its content is Python whose indentation matters. The formatter leaves raw string bodies alone, but I'll still look at that region.

Most other reflowing only moves tokens around. The `runCommand` arguments keep the same `+` concatenation order and the same `" "` separators. The naming lambda in `INSTANTIATE_TEST_SUITE_P` still returns "Xml" or "Binary", so generated test names stay stable. The `GTEST_SKIP() <<` streams keep their operands. The one reflow worth a second look is the early return in `SetUp`. Its condition now spans two lines, and the `GTEST_SKIP()` body, already on its own line, pushes its `<<` message onto a further indented line. Because that body is an unbraced single statement, I'll confirm it is still read as the body of that `if` and not as code that always runs after it.

Nothing outside the test sources should need editing for this. If the project keeps a formatter configuration, these files should now match it. If a CI format check exists, it should stop flagging them. I'll probably still grep the rest of the tests directory for leftover own-line braces, so that the style isn't split across files.

No new test is needed, because behaviour doesn't change. The existing suites stay the check. The Python and plistutil peer tests must produce the same dumps and comparisons as before, and so must the byte-for-byte XML comparison, the round-trip cases, and the file and value tests. A formatter run in check mode over the touched files should come back clean. A quick review of the compiled test names should confirm the parameter suffixes are unchanged.